When a POP3 account is removed from a user, its record of already-collected messages stays behind. If an account with the same hostname, port and username is added later, that old record makes it skip mail it never collected. Saving the user should drop records of accounts the user no longer has.

TUserTreeControl::Commit currently takes the user lock, writes the document to ConfigPath(), releases the lock and hands off to TTreeControl::Commit. Nothing touches the per-account collected records in the mail store. A record is keyed only by hostname, port and username, so a stale one from a deleted account lines up exactly with a newly added account of the same name. I want to prune while still holding the lock, right after the save. At that point the saved document is the truth about which accounts exist. From each pop3-client node I build the set of record file names with CCollectedRecord::FileName. An attribute that is missing falls back to an empty string. Then RemoveOthers deletes everything else under the user's store. Working from the whole saved list, instead of hooking the delete command, also covers records left by hand or by earlier deletions. It also keeps the cleanup tied to the save: a delete the user never saves must not lose anything.

The test should write records for two existing accounts and one unknown account. After a save, the unknown record is gone and the other two are kept. Then it deletes one account. That record must survive until the next save and be gone after it. CCollectedRecord needs FileName, PathOf and RemoveOthers, which I still need to check or write.